Several randomized tests, among them the label-regions and flood-fill ones and probably the erosion one, each repeat the same boilerplate. Each declares its own struct of width and height ranges with a per-range seed count, runs nested loops with a running seed, seeds an mt19937, and draws W and H. The duplication should go, so each test states only its ranges and its per-mask check. Seeds and the failure messages that name them must stay reproducible.

Today each randomized test defines a local Shapes struct holding minW, maxW, minH, maxH and seeds. It keeps a seed counter across the ranges, constructs std::mt19937 random(++seed), draws W then H with modulo into the inclusive range, and then builds the mask and asserts. ASSERT_EQ in those nested loops returns from the test body at once, so a failure stops every remaining range. Moving the loop into the shared test header means the check becomes a lambda, and an ASSERT inside it only returns from the lambda. The loop therefore has to call ::testing::Test::HasFatalFailure() after each call and stop, or one failure would be followed by a flood of later ones.

The helper keeps the seed sequence exactly: it starts at 0, pre-increments, and continues across ranges. It also draws W and H before the callback, so each callback sees the generator in the same state as before. Existing seeds and the "seed N, W x H" messages then still point at the same masks. Taking a std::span of ranges lets the tests pass plain arrays. This needs <random> and <span>. The existing random tests should produce identical masks and results, which is what pins the refactor down.